Restoring the English IDE fails outright when some of the original files that the Chinese switch set aside are gone. The user is left only with an error, even though the rest of the restore could go ahead. I want the restore to tell the user which kept originals are missing and ask whether to continue without them, with "no" as the default so nothing changes by accident. On "yes", the restore should finish, and the completion message should include whatever extra notes the operation reports. On "no", the failure should be reported exactly as it is today.

Today RunCommand in the main form calls sys.RestoreEnglish(context_, *this) inside the progress scope. Any exception goes to the generic catch, which logs LogFailed and returns to idle. A restore that finds missing originals therefore just fails. The engine side now raises a distinct EOriginalsMissing that carries the list of missing paths, and RestoreEnglish takes a flag that allows it to proceed without them. Both switch and restore now return a notes string, so the form has to pass that along.

In the restore branch, I'll first call RestoreEnglish with the flag false. If that throws EOriginalsMissing, I build a list with one StateFolderEntry per missing path, joined by CRLF, and show it through RestoreMissingQuestion under WarningTitle with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Anything other than IDYES rethrows, so the existing catch logs and reports the failure unchanged. On yes I call again with the flag true. I could have the engine always go ahead and only warn afterwards, but losing originals is something the user should agree to first. Rethrowing also keeps one failure path instead of a second error dialog. After the operation, non-empty notes are written to the log and added to the completion dialog before the log's not-written note.

The engine flag and the OperationErrors header are shared with other code. The scripted test system needs a restoreEnglish hook, probably records the call as "en" or "en accept-missing", and needs scripted message-box answers. Whatever backs the scripted test system likely needs the same signature change, which still needs a look.

The test is parameterized over IDNO and IDYES. Its hook throws only on the first call, so the second call succeeds. It should pin the exact call sequence: "en", then the box with the exact question text, title and flags. On yes it adds "en accept-missing" and the done dialog. On no, exactly one exception reaches Application->OnException, while on yes none does. In both cases the window ends up enabled again.